The port search's per-byte probe wait of 300 ms exists only as an unnamed default argument of the search line settings. Other code that needs the same wait, for example to size or report a search, cannot refer to it and would have to repeat the number. The value should be named once and shared so callers stay in step.

Today the namespace `lines` declares `search(port, baud, probeTimeout = 300)`. The 300 ms probe timeout is a bare literal in the default argument. Any other place that wants the same wait, such as code that estimates how long a full search over several ports and speeds takes, has to copy the literal. If someone later tunes it, the copies drift apart. I'll add an `inline constexpr int` in the same namespace and make it the default. The value and behaviour stay exactly as they are, and the neighbouring comments keep their style.

I prefer a named constant over an overload without the parameter, because callers can still pass a different timeout and the name documents the unit. I'm not changing the other line helpers, since their values are fixed in their definitions. Callers that repeat 300 probably still need a look so they can switch to the name. A test could pin that `search(port, baud)` carries the same read timeout as an explicit `search(port, baud, SearchProbeTimeoutMs)`.